The whole-run benchmark against Little CMS's tificc only covers `huecast-cli process --full-size` on the CLUT and formula paths, each held to 3x speed and 1.5x peak memory. The rendered view (`process --view rendered`) and `huecast-cli proof` get no file-to-file comparison at full size. Their per-pixel work is heavier and matches tificc only when tificc does not precalculate its transform. The benchmark should time and measure both against the equivalent tificc run, each with its own fitting speed and memory targets. That way we know whether these two commands hold up against the reference on a real 24 MP file.

Today `MeasureWholeProcess` writes the full-size picture to a TIFF and runs two configurations kRepetitions times. Each one is `huecast-cli process <profile> <in> <out>`, followed by that path's stage flags and `--full-size`. Every run is paired with a single fixed tificc command line: `-i<profile> -o<profile> -t0 <in> <out>`, the default precalculated transform. It takes the median of each side. `PrintWholeProcessRows` then checks speed against a hard-coded `>= 3` and memory against a hard-coded `<= 1.5`.

That shape cannot express what I need now. The rendered view and the proof evaluate the profile's tables directly rather than through a precalculated device link. The fair opponent for them is tificc with `-c0`, which switches precalculation off. The proof is also a different subcommand with different inputs. The tificc equivalent has to be a softproof: sRGB in and out via `-i*sRGB -o*sRGB`, the profile given as the proofing profile with `-p`, and `-m1`. So both the huecast argv and the tificc argv have to vary per case. The stage-flag pairs that the current code appends after a fixed prefix are not enough.

I'll replace the name/stages pairs with a small local `Case` struct. It holds the name, the full argument list after HUECAST_CLI, the tificc arguments that come before the two file names, and a speed and memory target. The loop then builds argv by prepending HUECAST_CLI, and the tificc argv by prepending `/usr/bin/tificc` and appending the input and output paths. A table of cases reads better than branching inside the loop, and adding a fifth is trivial. The CLUT and formula cases have to keep exactly the arguments they get now, so their numbers stay comparable: `--a2b clut`, and `--a2b none --b2a none`, each with `--full-size`, against the same tificc flags, with targets of 3 and 1.5. I'll hoist `data.profile.string()` into a local, since it is concatenated into several strings.

The targets move onto `WholeProcessResult` as `speedTarget` and `memoryTarget`, defaulting to 3 and 1.5 so any other aggregate use still makes sense. The printer formats them with `%g` and judges with them. For the rendered view and the proof I'm setting 1.5x speed and 1x memory. Against an unprecalculated tificc the work is the same computation, so the margin we can promise is smaller. Memory is held to parity because these paths stream in bands. The proof gets a per-worker colour cache in `ProofRows` for repeated colours, which is probably where its speed over tificc comes from. The 2^18-slot table per worker has to fit under the memory target, and this benchmark is what will tell me. The struct's comment and `path`'s comment should list the four names. The printed labels change from "Whole process … %s path" to "Whole run … %s", since "proof path" reads wrongly.

Edge cases stay as they were. If tificc is absent or fails, the exception is swallowed and `tificcRan` stays false, and the printer falls back to the huecast-only line. The aggregate initialiser must now list the two targets in field order before the ChildRun members, or it won't compile or will misassign. The `-c0` flag must come before the files along with the rest of `theirs`, as the struct comment says.

The benchmark is not a unit test. What needs pinning is correctness of the proof's cached rows, and the proof test file covers that. That test proofs a picture whose colours repeat along rows and in the cache slots, and expects the same bytes, out-of-gamut count and mean ΔE as the whole-picture path. It runs a second pass where every colour is already cached and expects the same bytes and mean ΔE again. Here I should just run the benchmark and check that all four rows print with the right targets.